The Java version logic (splitting a version string into numbers, checking it against minimum and maximum bounds, ordering two versions, spotting beta builds, and reading the version out of a `java -version` banner) sits in the same file as the code that launches Java and reads the registry cache. None of it can be tested without going through that Windows plumbing. I want this logic usable and testable on its own, with no change in behaviour: the same versions accepted, the same ordering, the same value taken from a banner, and the same "Java version2" log lines.

Right now this file holds two kinds of code. One kind is pure string and number work: `parseVersion`, `versionWithinBound`, `isNewerVersion`, `isBetaVersion`, `versionInRange`, and the anonymous-namespace `versionFromBanner`. The other kind starts processes, drains pipes and reads and writes the version cache. The pure functions other than `versionFromBanner`, and the `VersionList` alias, are declared in the probe header next to `MACHINE_X64`, `FAILED_RUN_VERSION` and `VERSION_CACHE_ROOT`, so any test of the arithmetic pulls in the probe as well. I want to move the pure parts into a `discovery/java_version.h` unit with its own source file. The probe header will include that header so existing callers still see `VersionList` and the helpers. I still need to check that every caller of `isNewerVersion`, `isBetaVersion` and `versionInRange` gets them through that include or includes the new header directly.

`versionAcceptable` and `readVersionBounds` stay here for now. `versionAcceptable` still calls `parseVersion` and `versionWithinBound` with strict bounds (lenient false), so it needs only the include.

The banner parser needs more than a move, because it mixes parsing with logging and only returns the last match. It walks the output line by line, split on '\n'. On each line containing ` version "` it takes the text up to the next quote, or, when there is no closing quote, the rest of the line minus its last two characters (nothing at all if fewer than two remain). It logs each hit as "Java version2: ..." and overwrites `versionText`, so the last hit wins. I will make the pure function return every match in order and leave the logging to `runJavaVersion`, which logs each entry and takes `back()`. The log output is then the same as today and the parser has no logging dependency. An empty list maps to `VersionRun::Failed`, just as a false return does now.

I considered having the extractor return only the last version as a string plus a bool, which would be a smaller change. But then the caller could not log every match, and the logged lines would change. Returning the whole list keeps both behaviours and is easier to assert on in tests.

The edge cases must keep working exactly as they do now. In `parseVersion`, empty segments between adjacent separators are skipped. Leading spaces and tabs inside a segment are skipped. A segment with no leading digits still adds a 0, so "17-ea" parses to 17, 0. Digit runs clamp at INT_MAX. In `versionWithinBound`, a missing element counts as 0, unless lenient is set and the version runs out before any element differs from the bound, in which case it returns true. In `isNewerVersion`, an empty left side is never newer, equal versions are not newer, and a longer version with an equal prefix is newer.

Tests should cover all of the above directly, on plain strings. For the banner they should cover several marker lines where the last one wins, a missing closing quote that drops two trailing characters, CRLF output, a line with the marker but fewer than two characters after it, and output with no marker at all giving an empty list. A simple strict-bounds check through `versionAcceptable` would confirm that the probe still uses the moved functions correctly.